A typed constraint longer than the parser's 255-character limit for stored texts is not read in full. The parser's cut can land inside a number: "x+y<=0." followed by 300 zeros and "5E300" should mean 0.5 but would be read as 0. Whole numbers beyond 32 bits are not kept as typed either, so 128479354617221 comes back as 1.28479E14. The range message "lie between 1E-15 and 1E15" does not say which ends are allowed. A typed text should be read whole, whole numbers should be kept digit for digit, and the message should state the bounds exactly.

Today StoreTypedConstraint uses the numbers the gate read only when gate.textLength is at most MaxTextLength. For a longer text it hands gate.text to ParseConstraintText, re-running CheckTypedConstraint first if that text is empty. The parser reads only 255 characters of a stored text, so a long typed constraint is cut wherever the limit falls. With 300 zeros after "0.", the cut falls inside the zeros and the number reads as 0, although the whole text means 0.5. That cut exists for stored texts. A person who types or pastes a long constraint should get every digit, and now that the field scrolls instead of stopping, long input is more likely.

I want StoreTypedConstraint to call ConstraintFromCoefficients on the gate's coefX, coefY and rhs at any length, with no branch back to the parser. That breaks an assumption in gateReadsItsTextAsTheParser. That test compares the stored result with ParseConstraintText(gate.text), and row kind 3 ("texts longer than the parser reads") would now disagree, because the parser still cuts. I could raise MaxTextLength, but the stored-text limit is a separate rule I do not want to change. Instead, for a text over the limit, the test gives the parser the same constraint with each number rewritten in its shortest round-tripping form. The numbers are the same doubles, the text is much shorter, and the comparison can stay exact to the last bit.

That rewrite is a small helper in an anonymous namespace in the test. It walks the text, treats digits, '.', 'e' and 'E' as part of a number, and accepts '+' or '-' only right after an exponent letter. A leading or operator sign is copied through unchanged, so the sign stays with the text and the magnitude is rewritten. Each run is read with ReadNumber, which is probably the test's helper for reading a number the way the parser does, and written out with std::to_chars, so the file needs <charconv>. A comma is not treated as part of a number, so a decimal comma would split a run. Only texts over the limit go through the helper, and whether kind 3 texts contain commas still needs a look.

The range message changes to "Numbers must be 0 or at least 1E-15 and below 1E15 in size." I want tests for each boundary against that wording. Refused: 1000000000000000 written out, and -1E15 as a coefficient. Accepted: 999999999999999. Accepted: 1E-15 itself. Refused: 9.99999999999999E-16, just below it at 15 significant digits. Accepted: 0, which gives "0x+y<=1" kept as "y<=1". The existing overflow, too-large and too-small rows stay.

Whole numbers need their own rows. "462x-852734770073054y<=128479354617221" must be kept exactly as typed. When the right-hand side was recomputed from the line it came back as 128479354617220.98 and was written 1.28479E14, because the line's rounding only covers 32 bits. I also add "3y>=-9000000001" for the case with y alone. The dialog tests elsewhere expect right-hand sides that are not whole to keep 6 significant digits, with a message saying so. These rows cover only the whole-number side of that rule.

Finally, one accept row in typedConstraintGate_data feeds in the 300-zero text and expects "x+y<=0.5". That row guards the removed fallback directly: if anything sends a long typed text back through the parser's cut, it would read 0 and the row fails.